The training windows cannot yet run the target-picking workflow. On the reanalysis window the detect and clear buttons only say the feature is not available. Users need to open a pick list, click 5 to 10 representative worms on the preview and apply them. The plate overlay must box exactly the picked targets.

Today the plate controller holds the pick state in two pieces: m_targetCount, where -1 means no pick list is open, and a local PickedTargets struct with two arrays of 11 entries. DrawPlateOverlayOf boxes each picked target at the size set in txt_npix. It caps the loop at the smaller of m_targetCount and the array size. A new training controller is coming that does the picking itself, and it needs the same list. Keeping a second, private copy would drift out of sync, so the plate should hold one shared training::PickList and hand it out through pickedTargets().

Inside DrawPlateOverlayOf this is mostly a rename to m_picks.count, m_picks.x and m_picks.y. The count > 0 guard and the min clamp stay as they are, so -1 and 0 still draw no boxes. The clamp now uses m_picks.x.size(). That matters if PickList's arrays differ in size from the old 11, which I still need to check in target_picking.h. The header switches TargetCount and setTargetCount over to the shared list. Both windows then build the training controller. Tests should cover that picks are ignored before the list opens, and that picks up to ten are kept.